The viewer interface currently requires whoever feeds it, including the small test and benchmark harnesses, to hand over the whole application preferences object. As a result the viewer header depends on the full settings header. Narrow this so the viewer asks only for the few preferences it uses, the file actions obtain the editor command on their own, and the viewer no longer depends on the full settings definition.

Today ViewerSource declares a settings() accessor that returns a const reference to the whole Settings. The viewer header therefore includes the settings header. TfrmViewer::FormShow reads the font name, font size, text and highlight colours, and the match limits from it. FileActions::Edit1Click reaches through host_.settings().Editor for the editor command. MainFileActions simply returns its settings_ member. I replace that accessor with a small value struct in the viewer interface that carries only the six fields the viewer uses, and I give FileActionHost its own editor() accessor, since the editor is not a viewer concern. A narrower reference-returning interface is not an option, because no such sub-object exists inside Settings. Copying six fields on each show costs very little.

MainFileActions builds the struct from settings_. It now has to include the settings header itself, because the viewer header no longer pulls it in. Every other implementer needs the same treatment, including the test hosts and the harness programs. A test should check that the font, colours and limits the viewer applies match what the host reports, and that Edit launches the host's editor command.